When the terminal window is resized while the program sits waiting for a key, nothing happens: the screen stays drawn for the old size until the user presses something. The screen should be redrawn as soon as the window changes size, even mid-wait. The redraw itself must not run from inside a signal handler, where drawing and terminal work are unsafe.

Today the terminal-hooks file only deals with stop and continue. It keeps registered leave/resume pairs and installs handlers with installUnlessIgnored. Nothing listens for SIGWINCH. The key reader blocks in read on standard input, so a resize goes unnoticed until the next key arrives.

A SIGWINCH handler cannot redraw, because redrawing touches buffers and terminal modes. So the handler should only record that a resize happened, and the program's normal flow should act on it. I'll use the self-pipe trick. A non-blocking, close-on-exec pipe is created lazily by watchResizes, which then installs onResize for SIGWINCH. The handler writes one byte and saves and restores errno. If the pipe is full, the write fails quietly, which is fine because a byte is already waiting. resizeFd exposes the read end so the reader can poll it alongside stdin. takeResize drains every pending byte and reports whether there were any, so several resizes collapse into one redraw.

On the reader side, the wait should poll both descriptors. When only the resize end is ready, it redraws, flushes, and re-enters raw mode if this read was raw, since the redraw may have changed the modes. Something still has to call watchResizes, and I need to check where. Tests should pin down that the handler never blocks and that takeResize returns false when no pipe exists.